The panel page and the path that applies panel settings by name each decide separately which changed fields rebuild the frame-rate list. On the page it is hard-coded per handler: width and height commits, list choices for width, height and pixel clock, and only the horizontal and vertical total spins. The settings path keeps its own per-entry flag. The two can drift apart, so the same edit could refresh the frame rates in one place and not the other. One rule, keyed by panel field, should decide this everywhere and be testable without Windows.

Today the page calls ShowFrameRates from three places, and each chooses for itself. CommitDimension calls it whenever a width or height entry is taken. ListChosen calls it in each of its width, height and pixel-clock cases. SpinChanged calls it only when the spin is IDC_PANEL_HORIZ_TOTAL_SPIN or IDC_PANEL_VERT_TOTAL_SPIN. Separately, ApplyPanelSetting carries a rebuildFrameRates bool in each EntrySetting row. The two lists happen to agree: width, height, the two totals and pixel clock rebuild, and the starts, the fpline/fpframe fields and the frame rate do not. Nothing keeps them in step, though, so the same knowledge is stated twice and could drift.

I want one predicate, RebuildsFrameRates, that takes a panel field. The settings table then holds a field per row instead of a bool. On the page I need to turn a control id into a field. The file already has kFieldControls, which pairs the fields the panel rules name with their controls, so a small FieldOfControl that scans it, and returns kNoField for anything unlisted, keeps the mapping in one place. I prefer this to writing a second switch over control ids in each handler, because such a switch would be the same duplication again. RebuildsFrameRates must answer false for kNoField.

I need to check an edge here. SpinChanged passes a spin id, not an edit id. If kFieldControls lists only the edit controls that focus goes to, FieldOfControl would return kNoField for the total spins, and the frame rates would silently stop refreshing. Before relying on it, I have to confirm that the spins resolve to their fields, or map them there. In ListChosen the rebuild moves out of the cases to after the switch. The default case still returns before reaching it, and width keeps refreshing even when its entry is not taken, as it does now. CommitDimension keeps its rebuild inside the taken branch.

The horizontal-total acceleration table goes the same way. It currently sits in this file as a UDACCEL array of 8 pixels per step, then 32 after 2 seconds. I will move it to portable data with seconds and step members, so tests can read it without Windows types. OpenPage then copies its two entries into a local UDACCEL array before sending UDM_SETACCEL. The control keeps its own copy of the values, so a stack array there should be enough. I still want to confirm that the new declaration is reachable through the headers this file includes. I also include common/message.h here.

A test should pin RebuildsFrameRates to true for width, height, horizontal total, vertical total and pixel clock. It should be false for the horizontal and vertical starts, the four fpline/fpframe fields, the frame rate and kNoField, so that the settings path behaves exactly as its old flags did. A second check should fix the step table at {0 seconds, 8} and {2 seconds, 32}. On the page side, I will confirm by hand that stepping either total spin still refreshes the frame-rate list and that choosing a pixel clock from the list does too.